A connection text is turned into a database connection in two places, and the two have drifted apart. The general open routine ignores "Integrated Security=SSPI" for SQL Server and always sends a user name and password. It also sets none of the driver options the data module uses: the SQLite busy timeout, the PostgreSQL connect timeout and the SQL Server login timeout. The same connection text should give the same connection settings wherever it is opened, so that behaviour does not depend on which code path opened it.

Today TFDM::setConnectionText and the free open function each switch on the backend and fill a QSqlDatabase from ConnectionText values. The copy in setConnectionText is the fuller one. It handles SSPI, compared case-insensitively, by writing Trusted_Connection=yes instead of UID and PWD. It sets QSQLITE_BUSY_TIMEOUT=15000, connect_timeout=150 and SQL_ATTR_LOGIN_TIMEOUT=150. The copy in open has none of this. Both repeat the port fallback, which uses the Port value when it parses above zero and 5432 otherwise.

I want one routine that both callers use. I am putting it on ConnectionText as a const configure(QSqlDatabase&). The struct already owns the parsed values and helpers such as sqliteFile(). The dialect only has to supply the driver name, which both callers already pass to addDatabase. The header only needs a forward declaration of QSqlDatabase, and the source file includes <QSqlDatabase>. I am basing the body on the setConnectionText version because it is the more complete one, and I am parsing the port once instead of twice. Backend::None leaves the connection untouched, as both copies do now.

This changes behaviour for callers of open. They now get the timeouts and SSPI handling, and in the SQL Server ODBC string TDS_Version and ClientCharset come before the credentials rather than after them. A test should run configure for each backend and check the results: databaseName, hostName, port (including a missing or zero Port falling back to 5432), the user name and password, and connectOptions. It should also check that an SSPI text produces Trusted_Connection=yes with no UID or PWD, whatever the case of "SSPI".